When a space's thread pool is sized down, threads above the new target retire. Until a retiring thread has actually left the pool's tables, it still counts as live. Two things go wrong because of that. More threads than the pool holds above its target can decide to retire. And if the pool is sized up again while they are still leaving, it thinks it already has enough threads and starts none, so it settles below its target. A pool sized down and then up again should end up with exactly the target number of threads, and only the surplus should retire.

Today, setThreadPoolSize, keepServed and pickQueue all measure the pool by space.threadPool.size(). In pickQueue, a thread that finds threadTarget below that size returns false and goes on to leave. It only disappears from threadPool later, in leave(), under the pool lock. In the window between deciding and leaving, every other thread that checks the target still sees the full size. So with a pool of four sized down to one, more than three can decide to retire. A setThreadPoolSize(4) issued in that window also computes a diff of zero or less against the stale size and starts nothing. Once the retirees are gone, the pool sits below its target.

One fix would be to erase the thread from the tables as soon as it decides to retire. But the thread still runs, and leave() does its cleanup under the lock with the entry present, so I'd rather keep the tables as they are. Instead I'll track the threads on their way out. A per-thread retiring flag on PoolThread and a retiring count on SpacePool, both under the pool lock, give a stayingThreads() that is the table size less the retirees, clamped at zero. pickQueue marks the thread and bumps the count when it decides to retire. leave() decrements only if the thread was marked, and clears the flag. afterFork resets the count along with threads.clear().

Everything that measures the pool should use stayingThreads(): the diff in setThreadPoolSize, the growth check in keepServed, the threshold growth in pickQueue, and the target comparison in pickQueue itself. With that, a later size-up starts threads in place of the leaving ones.

For the test, I need a step point where a thread has decided to retire but not yet left. That means emitting MyrSpace.pool-thread-retires right after pickQueue returns false in serve. In a test build, a hook can hold retirees there. The test starts four threads, sizes down to one, and waits for three retirees. It then sizes back up to four and releases the hook. It should check that the pool settles at four and that exactly three threads retired. It skips without crash points, and it sets threadPoolWaitLowerThreshold to zero so that only the explicit sizing grows the pool.